The disk-space check has no test for whether it actually tells the user when space runs out. Today it is only checked with the message turned off. The user-visible warning, and the silence when there is room, should be pinned down by a test so routing changes can't quietly drop or misstyle it.

CheckDiskSpace returns 1 when the free space is known and neededKiB is below freeBytes shifted down by ten. Otherwise it returns 0, and if showMessage is set it raises "Insufficient Disk Space." with an exclamation icon. Those messages are moving from ShowFramesMessage onto AfxMessageBox through the prompter. The existing ComparesKibibytesOfTheFolder test passes false for showMessage every time, so nothing checks that the warning appears. I want the test to exercise the reporting path through the isolated test's Prompter. Checking return codes alone would miss a lost or misrouted dialog.

I'll add a block to the existing test that starts by asserting no prompts have been recorded. It then expects exactly that message text, answered with IDOK. Needing 100 KiB must fail, record one prompt, and that prompt must have type MB_ICONEXCLAMATION. Needing 99 KiB with showMessage true must pass and leave the prompt count at one. The boundary is strict, so that pair shows that having room says nothing. Because the test uses MB_ICONEXCLAMATION and IDOK, it needs the WinMessages header.